When an old ledger is imported, any entry whose source stores a negative amount (for example a refund booked as a negative expense) is rejected as a bad record. Those entries should come in with their amount as the source holds it, so that imported ledgers are not silently missing refunds.

Right now ImportEntries re-checks each entry that gets past the earlier `continue` against the promises in TForeignEntry. One of those checks turns away any entry that has HasAmount set and negative Cents. It counts the entry in BadCount and reports it with the reason "金额是负数或时间无效". That matched the old comment on Cents, which said the amount is never negative. Real ledgers break that rule: a refund is sometimes booked as a negative expense. I am changing the promise itself, and the comment on Cents now says a negative amount comes in as it is. So the importer's check has to stop rejecting it. I keep the date and seconds checks unchanged, and the fallback reason becomes "时间无效", since time is now the only thing it can mean. I am not flipping the sign or switching Kind to income here. The new comment says the amount comes in as the source has it, so no correction belongs in this function.

Readers of TForeignEntry, and anything that later sums or shows Cents, probably assumed non-negative values, so they still need a look. A test should import a negative-amount expense and check that it is stored with that negative value and is not counted as bad. It should also check that an out-of-range Seconds value is still rejected with the new reason text.